A manual update check occupies a blocking-pool thread for as long as the "install update?" prompt stays open. When the check itself is not on the pool, a second pool task is queued just to show the prompt, and the check then waits on it. Open message boxes should hold no pool thread, so a prompt left open cannot starve other blocking work or leave the check waiting indefinitely.

Today run_manual_update_check goes through prompt_on_blocking_pool. On a pool thread it calls ask_install_update directly. Anywhere else it spawns a blocking task that runs ask_install_update, waits on a std::future, and counts a broken promise (the pool shut down) as "Later". The comment explains the on-pool shortcut: waiting on the pool for a queued prompt could wait forever once every pool thread does the same. The root cause is that showing a box means parking a thread until the user answers.

The backend now has show_message_dialog, which takes a callback. The GTK message_dialog off the main thread is built on it and waits on a future there, and the info and error boxes become fire-and-forget with no spawn_blocking. So the detour through the pool gains nothing, and I call ask_install_update directly, which drops the helper and the <future> include. Things I still need to check: ask_install_update itself probably ends up in message_dialog, so its result on an ended event loop should still come out as false, keeping the old "Later" meaning. The caller's thread is still held while waiting for the answer. A test should show that a check waiting on an open prompt does not tie up pool threads, and that a failed dialog counts as declined.